The creator's settings step and data step each build the same frameless, vertically scrolling wrapper by hand, with identical layout and scroll-area setup. I want that setup to live in one place, so the steps can't drift apart visually and a later tweak to the scroll look is made once.

Both CreatorSettingsStep and CreatorDataStep give themselves a zero-margin QVBoxLayout and then add a QScrollArea to it. That scroll area is widget-resizable, has no frame, never shows a horizontal scroll bar and has a viewport that doesn't fill its own background. Then they call rebuild(). The copies match line for line, apart from the data step's object name, dataStepScroll. The shared helpers file already holds controls the settings and done steps share, like the action button, so a function there that takes the step and returns the scroll area fits. I'd rather do that than make a base class, which would be heavier.

The helper has to install the layout on the step itself and parent the scroll area to it, so ownership stays the same. The data step keeps setting its object name after the call. Its source needs the new include, and the header comment should say "the creator's steps". Tests should confirm each step still has exactly one such scroll area and that the data step's is still named dataStepScroll.